The CSV writer's header loop decides where the row ends by comparing each heading's text with the last heading. If two headings ever share the same text, the header row breaks early. The separator should depend on position, not on text. The cell routine is also harder to follow than it needs to be, because it scans cells that need work twice. Every cell should come out byte for byte as it does now.

Today `AppendCsvCell` first computes `plain`: the cell is empty or has no space at either end, and a loop checks that every byte is below 0x80 and is not a comma or double quote. A plain cell is appended as is. Any other cell is scanned again with `std::any_of` for a comma or quote, and the edge spaces are checked again, to decide `quoted`. An unquoted cell then goes through `AppendCellAsUtf8`. The result is right, but the same facts are worked out twice.

I will make one pass that records two flags: `ascii` (all bytes below 0x80) and `special` (any comma or quote). `quoted` is then `special` or a leading or trailing space. An unquoted cell is appended directly if it is ASCII and goes through `AppendCellAsUtf8` otherwise. These are the same cases as before. A cell that was plain is still unquoted and ASCII. A non-ASCII cell with no specials still goes through UTF-8. The quoting branch is not touched. One cost is that the scan no longer stops at the first non-plain byte, but it is a single linear pass. The comment about ASCII cells being copied whole still holds.

In `FormatRows`, the loop writes "\r\n" when `heading == kColumnHeadings.back()`. That is a comparison of text, so a duplicate of the last heading would end the row early. I will loop by index and write "," while `c + 1 < kColumnHeadings.size()`, and "\r\n" after the last heading. Tests should pin the exact header row, with and without the BOM. They should also cover cells with an edge space, with a comma or quote, with non-ASCII and no specials, and the empty cell, each against the current output.